On a small or low-resolution screen, or at a large display scale, some of our Windows dialogs come out larger than the room the screen leaves for windows, and their lower buttons or right-hand controls end up off screen where they cannot be reached. Such a dialog should shrink its text just enough to fit the screen its owner is on, and stay at the usual size whenever it already fits. Separately, which controls Tab stops at should follow one rule shared by the Windows and Qt front ends, including for radio groups, instead of each front end deciding on its own.

Today BuiltTemplate always writes kDialogFontPoints into the extended template header. Because the dialog manager turns dialog units into pixels using that font's base units, the window's pixel size depends entirely on the table's width and height in dialog units and on the system DPI. Nothing compares that size with the monitor. When the result is bigger than the work area, the window simply overflows it. The only value I can change without rewriting every table is the font size in the header, since every control position scales with it.

So I want a function, FittingFontPoints, that takes the table and the owner window. It gets the work area of the monitor the owner is on, falling back to the primary monitor, and returns kDialogFontPoints if GetMonitorInfoW fails. To measure it reproduces the dialog manager's base units: it creates the template's face at a given point size with SHIFTJIS_CHARSET, takes the average width of the 52 Latin letters rounded the same way the manager does, and takes tmHeight for the height. If that fails it falls back to 8 by 16. The needed pixel size is width × cx / 4 and height × cy / 8, plus twice the fixed frame on each axis and the caption height vertically. The rule for how small to go lives in dialogs/screen_fit.h as FittingPoints, which keeps the arithmetic pure and testable and shared with other front ends. Only the GDI measurement stays here.

Base units do not scale linearly with point size, because text metrics round. So a single proportional guess can still overflow. Instead I loop. I measure at the current size, ask FittingPoints what would fit, and stop if that is at least the current size. Otherwise I drop to the smaller of one point less and the truncated suggestion. Stepping down at least one point each round guarantees the loop ends, and it is bounded below by kSmallestDialogPoints, with the result clamped to that floor. A dialog too big even at the floor still opens at the floor rather than at an unreadable size. BuiltTemplate takes the points as a parameter defaulting to kDialogFontPoints, so other callers keep today's output. Win32DialogHost passes FittingFontPoints for its own template and owner.

The tab-stop rule in StyleOf is the second problem. It keeps its own tab_stop flag per kind: off for labels, group boxes, etched lines, progress bars and pictures, and on for radio buttons only when they carry kGroup. dialog_base and the Qt MakeControl each keep a separate kind list as well. These can drift apart, and the Win32 one already treats radio buttons differently. I want one IsTabStop in dialogs/tab_stops.h used by all three, and StyleOf simply ORs in WS_TABSTOP when it says so. Moving the stop to a group's checked button after creation belongs in DialogBase, which re-applies radio tab stops after OnInitDialog and after UpdateData loads values into controls, so the template only needs the as-built stops.

Edge cases: an owner of null must still find a monitor, which MONITOR_DEFAULTTOPRIMARY handles. The font handle and DC have to be released on every path. The face name copy must leave room for the terminator. The template's kGroup, kDisabled and kNoTabStop handling must not change, apart from going through IsTabStop.

Tests should pin FittingPoints on its own: it returns at least the current size when the need fits the room, and a smaller value when it does not. They should also pin IsTabStop for each kind with and without kNoTabStop, and check that a BuiltTemplate built with explicit points writes that value while the default still writes kDialogFontPoints.